The performance chart drops to 0 at its end whenever rows were booked after the last recalculation. For example, a withdrawal and its commission are written with a price but no running total. The chart should instead show, for those rows, the total the recalculation will give them: the previous total plus the row's own payment, to the cent. That way the latest value stays meaningful before a recalculation is run.

Today `read_points` copies `r.fund` into each point's `f`. A row written since the last recalculation has a `fund` of 0, so the last points fall to 0. The recalculation code already knows how to spot such rows. `first_uncomputed` flags a row that has no price, or whose `fund` is not the previous row's `fund` plus its `input` to half a cent, using the free helper `adds_up`. I want the chart to use exactly the same test, so I am moving it onto `Fund2Row` as `computed_after(before)` and calling it from both places. That keeps the two from drifting apart.

In `read_points` the flag is sticky. Once one row fails the test, every later row is also derived from the point before plus its `input`, rounded to cents. Its stored total can't be trusted, even if it happens to add up against a stale neighbour. The first point has no predecessor and keeps its stored total. A row with a price of 0 already inherits the previous price.

The test should cover two rows that really are computed, then a withdrawal, a reversal and a priceless commission, all with `fund` 0. The totals should run 1000, 1200.5, 883.25, 1200.5, 1100.4, and the final price should stay 1.2.